The probe's argument-echo mode splits the wide command line itself and, through a lossy conversion, turns arguments that are not valid Unicode into replacement text. It should take its arguments the way the rest of the program now does. Each argument should print in brackets, and any argument that is not text should get a clear marker line. A test can then confirm that non-ASCII arguments and bad arguments are handled correctly.

Right now print_arguments calls GetCommandLineW, splits the result with platform::split_command_line, and starts printing at index 2, which skips the probe's path and the "args" selector. Each element goes through text::utf16_to_utf8_lossy. A lone surrogate therefore comes out as ordinary text, and nothing shows that the argument was not real Unicode. The updater's main now reads its arguments through platform::program_arguments, which returns each argument as optional UTF-8 with the program name already dropped. The probe should use that same path so the test exercises what the updater actually relies on. I pass (0, nullptr) because this code has no argc or argv to hand over, and probably the Windows implementation reads the wide command line itself. I still need to confirm that.

Since the program name is already gone, index 0 is "args", so the loop starts at 1. An empty optional prints "(not valid Unicode)", and an empty argument still prints as "[]". The command_line.h include can go from this file, and text/utf16.h may no longer be needed here. The test should run the probe with a raw command line holding four arguments. The first is quoted and carries non-ASCII letters plus an emoji. The second has an escaped quote, a\"b. The third is a lone \xD800. The fourth is a pair of empty quotes. The test expects the exact output lines for all four.